The program has nowhere to keep text a user typed but did not save, and nowhere to keep settings per account. The database should gain room for both, with unsaved drafts kept per record and settings kept per user. Existing databases, on a file or on a server, must pick this up when opened. Removing an account must also remove its drafts and settings.

The schema header describes every table: its name, its columns, its keys, and on a server the rows table behind the view. kSchemaVersion is 4, and the migration ladder climbs to it step by step. I am adding two tables for drafts and options, so the version becomes 5, and I name both under tables:: next to the others. A Table entry has no record of which version introduced it. Code that walks kTables against an older database, such as checks or a copy, would expect tables that are not there yet. So I give Table a `since` field that defaults to 1, and the two new tables set it to 5. That is less fragile than special-casing their names. Unlike the older tables, their text columns compare letter for letter rather than ignoring case.

Step 5 of the ladder creates both tables, with SQLite and server spellings, and a UNIQUE constraint over each key. Tests and benches that fake older versions must now drop the new tables, or the climb to 5 would collide with them. The migrate test should count seven tables, with the new ones reported as 0 rows. Account removal should delete the user's rows in one transaction, and a test should pin that down.